Several scene and lifecycle paths in the director misbehave. Calling replaceScene or runWithScene with the scene that is already running exits and cleans it up, dropping its timers and actions, and then enters it again. Calling runWithScene while a scene runs stacks the new one on top, so the older scenes stay entered and held forever. A mainLoop called from inside a frame drawn outside the loop, such as one a view's layout draws, can empty the autorelease pool mid-frame. Nodes that still carry actions can also outlive the director. Each case should leave the running scene and memory intact.

Today runWithScene always retains the scene and pushes it onto _scenesStack, even when the stack already holds one. Nothing ever pops the scenes underneath, so they stay entered and referenced. replaceScene refuses a null scene, the pending _nextScene, and an empty stack, but not the running scene. Replacing that scene with itself exits and cleans it up and then enters it again, so its actions and timers are lost. A transition already refuses this case.

For runWithScene on a non-empty stack, I considered refusing it outright. Treating it as a replacement is more useful, because the old scenes then get exited, cleaned up and released through the existing replaceScene logic. I also call startAnimation there, so the call still starts the loop as a first run would. Passing the running scene falls into replaceScene's new refusal, so both entry points behave the same: one log line, and the scene keeps running. The test should check that the running scene, its action count, and a stack size of 1 survive both calls. It should also check that ten successive runWithScene calls leave one scene on the stack, with every earlier scene back at a reference count of 1. The log order should show A's exit and cleanup before B enters.

mainLoop guards only _inMainLoop. A frame drawn through drawScene from a view's layout sets _drawingScene but not _inMainLoop. A scheduled callback in that frame that calls mainLoop would therefore purge or drain the pool under live objects. I extend the refusal to _drawingScene. I only set _purgeWhenLoopEnds when _inMainLoop is true, because only the loop's own exit acts on it. Otherwise a pending purge runs at the next loop. The test should retain a node inside such a callback and check that its reference count is still 2 after the nested call.

Lifecycle cleanup is the last piece. A node removed without cleanup keeps its actions. The manager's entries keep the node, and the node probably keeps the manager, which makes a cycle. purgeDirector therefore calls removeAllActions and unscheduleAll after the scenes are released, and the destructor calls removeAllActions before releasing the manager. Whether other holders of the scheduler expect unscheduleAll at that point still needs a look.